The period-selection dialog's source, and the files around it, are formatted inconsistently. Line wrapping follows an older, narrower width. Spacing around braced initializers and template headers varies. Short `default:` branches take two lines, and include lists are not sorted. This makes reviews noisy, because any later edit also reflows unrelated lines. I want the code brought in line with the project's agreed formatting rules so it matches the rest of the tree and future diffs show only real changes. Behaviour must not change at all: same widgets, geometry, tab order and texts.

The dialog code works. The problem is only how it is laid out. Constructor initializer lists such as `RadioGroup`'s sit on their own line after the signature. The `place` helper's `template<typename W>` is on a separate line from its declaration. Both range-for loops over `std::initializer_list<QLineEdit *>` have a space before the brace. The `setWindowFlags` call and the `RadioGroup` item list are wrapped at a width narrower than the project now uses. The tab-order array is packed without alignment. The switch in `recompute` ends with a `default:` followed by `break;` on the next line. None of this is wrong, but it differs from the style the formatter produces. The same drift shows up in the dialog's test file and in neighbouring dialogs.

The cause is probably hand formatting done before the project settled on its current formatter settings. Each file drifted on its own. A small edit to any of these files now either reflows lines it did not touch or leaves the file half-formatted. That is the noise I want gone.

I will apply the formatter mechanically rather than fix the spots by hand. Hand edits would only reproduce the same inconsistency one more time. Running the tool over this file and the related ones gives a single, reproducible layout. After that, any drift can be caught automatically. With the wider line limit, the `RadioGroup` constructor fits on one line. The template header joins its declaration. The brace spacing tightens. The short `default` branch collapses onto one line. The `order` array gets column alignment and moves its initializer after an `=` on a continuation line. The window flags rewrap at the new width. I will not mix any logic change into this pass, so the review stays purely about whitespace.

Some edge cases need care. The Cyrillic string literals, "Квартал", "Месяц", "День", "Интервал" and the window title "Выбор периода", must stay byte-identical. The formatter should only move whitespace around them, but I will confirm the file encoding is preserved. The `order` array drives `setTabOrder`. Realigning it must not reorder or drop any entry, so I will compare the sequence by eye: BitBtn1 through DayCh. In the other files, the formatter also sorts includes. For example, `period/core/periodrules.h` moves ahead of the `period/ui` headers. `chartmodule.h` and `<QMenu>` move as well. That is only harmless if each header is self-contained. I will check that nothing relied on the old include order.

Beyond this file, the same pass covers the dialog's test and the sibling dialog sources, so the formatting is uniform across the group rather than fixed in one place. Those files get the same kinds of changes: brace-initializer spacing, template headers, wrapped calls, and the multi-line `Place` struct. Nothing in headers or public interfaces should change.

For testing, no new test is needed because behaviour is meant to be identical. The existing dialog tests already pin down what matters here. One checks the fixed 445×185 size. The same test checks each widget's geometry from the placement table. Another walks the tab chain from BitBtn1 to DayCh, and that chain must come out unchanged. Those tests should pass without modification. Beyond that, I want a formatter check in dry-run mode over these files to report no differences, so the layout stays fixed from now on.